Opening a big chat log is slow and uses far more memory than it should. A file with a million records takes noticeably long to load, and during loading the whole file is converted from code page 932 to Qt's UTF-16 text before parsing starts. That roughly doubles the memory the text occupies and spends most of the time on decoding fields nobody may ever display. I want large logs to open much faster, with memory close to the file size plus the per-record index. The parsed records and the 1 GB size limit must stay exactly as they are now.

Today readLogFile reads the file in 4 MB chunks. It cuts each chunk after the last byte below 0x40 (safeCut) so that no two-byte character is split, decodes the piece with common::cp932::decode, and appends it to a QString reserved to the file size. LogParser then walks that QString as char16_t. LogTable keeps the decoded text, and field() hands back a QStringView into it. So every byte is decoded up front, the text is held as UTF-16, and the parser tests one 16-bit unit at a time.

The cost is in the decoding and the UTF-16 copy, not in the parsing rules. The characters that give a record its structure are the double quote, comma, CR, LF and space. In code page 932 none of them can be the second byte of a two-byte character, because trail bytes begin at 0x40. That means the parser can run on the raw bytes with exactly the same decisions, and decoding can wait until a field is actually asked for. So LogTable stores a QByteArray. rawField returns a QByteArrayView of the span, and field decodes that one span into a QString. parseLog takes a QByteArray, and parseLogBytes goes away because it has nothing left to do. Callers that wrote field(...).toString() now get a QString directly and have to be adjusted. Spans stay as quint32 start and length, which is enough under the 1 GB limit.

With the text in bytes, the hot loops can skip ahead. Most of the file is ordinary field content, and lineEnd, nameEnd and scanNextCandidate only care about quote, CR and LF. I add a scanner that finds the next one of those three, sixteen bytes at a time with SSE2 where available and byte by byte for the tail or on other targets. nameEnd becomes simpler: the first special byte has to be a quote that starts the "," separator, otherwise the answer is -1. That is the same result as the old loop, which stopped at a break or gave up at the first quote that did not begin a separator. Memory faulting is the other large cost, so I ask for huge pages on the file buffer and the reserved span vector through madvise. This is only a hint, and it compiles to nothing where MADV_HUGEPAGE is missing.

Reading becomes a single allocation of st_size bytes filled by repeated read calls that retry on EINTR. Chunked decoding is no longer needed. A file can grow between fstat and reading, so after the buffer is full I keep reading in 64 KB pieces. This continues until end of file or until the total passes MaxFileBytes, and then I refuse the file with the usual too-large message. That check happens after the descriptor is closed, so I set the error on the failed result directly.

One edge case is a broken lead byte just before a quote, such as 0x81 followed by a quote. In the byte parser the quote still delimits the field, and decoding that field on its own gives a replacement character instead of eating the quote. The old path decoded the whole text first, so how it handled this depended on the decoder. A test should pin the new behaviour.

The tests should cover a trail byte of 0x5C inside a field to show that it stays harmless. They should cover the broken-lead-byte case with U+FFFD on both the message and the date field. The round trip through encodeLog must still give identical records with no lines skipped, and a large file of about 120 000 records must read back in full. The large-file test no longer needs to mention read pieces.